The configuration restore reads a file's bytes with its own checks, which are looser than those of the loader behind the other file features. It needs only the header and enough bytes for the system record, and it accepts a system record holding more values than the unit has. It never looks at trailing bytes or the effect records. So a file can be restored that the rest of the program would reject. The restore should act only on files the one loader accepts, and its fuzz target should drive it the same way and hold it to that rule.

The fuzz target today passes the raw bytes straight to RestoreConfiguration. The restore then checks them itself. It refuses a file shorter than the header, one whose header unitConfig is not the unit's, and one shorter than restoreSizeFor(TotalParams). It also refuses a file whose record after the header is not DC_RESP_SYS_PARAM_VALUES or holds fewer values than TotalParams. The target's own property mirrors this: the whole header, the identity at byte 8, and the restoreSizeFor length. Anything past the values is ignored, so an overlong system record, broken effect records or trailing bytes still reach the unit.

The restore now takes a ConfigFileContents, and parseConfigFile is the one check of a file's bytes. So the target should parse first and call the restore only when parsing succeeds, as the program does. I could reimplement the old byte checks in the target. That would keep testing a rule the program no longer has. The target needs no copy of the loader either, because the restore keeps its identity check and its check that values.size() equals the unit's TotalParams. "Fits" becomes: the contents exist, header.unitConfig matches the unit's identity, the system values number exactly TotalParams, and the file covers header, prefix and values. The size term is redundant once parsing succeeds, but it pins the link to the bytes. With restoreSizeFor gone, I spell it out from ConfigFileHeader::kSize, kRecordPrefixSize and TotalParams.

On the edge cases, a rejected parse must send nothing. The existing sentBefore comparison already covers that, since the restore is never entered. If the identity fits but the header's TotalParams differs from the unit's, the restore itself must fail without sending. The failure message should say "incomplete" rather than "too short", because a file can now be rejected for faults other than length.

The name property also needs attention. The model keeps names as the unit does: cut to their width and without trailing blanks. So the expected value should be the header text cut to kInputNameWidth or kCustomNameWidth and passed through trimName. The old comparison cut input names to 8 and compared the custom name whole. The selective restore takes ConfigFileContents too, so its callers and any fuzz target of its own probably need the same parse-first treatment, which I still need to look at.